The password box test fails on machines that have no real monospace font. It checks whether the font the machine actually resolves is fixed-pitch, and that depends on which fonts are installed. The test should check only what the dialog asks for, so that it passes or fails the same way on every machine.

Right now ThePasswordBoxHidesItsTextUntilAskedToShowIt asserts that QFontInfo(box->font()).fixedPitch() is true. QFontInfo reports the face that font matching picks on the host. On a machine without a monospace face, or with a fallback that does not report itself as fixed-pitch, the assertion fails even though the dialog set the font correctly. The app's own choice is the font it puts on the box. Which face that resolves to is up to fontconfig or the platform.

So I'll compare the box's requested font against QFontDatabase::systemFont(QFontDatabase::FixedFont): the family and the styleHint should both match. This probably assumes the dialog takes its font from that system fixed font. I still need to check that in the dialog code. If it builds its own QFont with a monospace hint instead, comparing the family would be wrong. The check needs the QFontDatabase include, and I'll add a comment saying why resolution is left out.